When a playlist is exported as XSPF, a track title or the playlist title can hold characters that XML 1.0 cannot express. Titles often come from file names, which may contain control characters or unpaired UTF-16 surrogates. The exported list then comes out malformed, and other players, or our own import, may fail to read the whole list. The export should always produce well-formed XML. Any character that cannot be written should be replaced with a visible replacement mark, and everything else in the title should be kept as it is.

At present XspfList::write passes playlistTitle and each entry.title directly to QXmlStreamWriter::writeTextElement. The writer escapes markup characters such as '<' and '&'. As far as I understand, it has no escape for characters that XML 1.0 forbids, such as most C0 controls, lone surrogates, U+FFFE and U+FFFF, so the output would not be well formed. I should still check exactly how Qt handles these. The location element is safe, because it is written with QUrl::FullyEncoded and so percent-escapes anything odd. The duration is only digits.

I plan a small helper that filters the text before it reaches the writer. It walks the string one UTF-16 unit at a time. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate becomes U+FFFD. Tab, line feed and carriage return are kept, and every other unit below 0x20 is replaced, as are U+FFFE and U+FFFF. I prefer replacement over dropping the character because it keeps the loss visible and keeps the title's length recognisable. Escaping is not an option: XML 1.0 cannot carry these characters even as character references.

Alongside this, the related exchange work touches the M3U writer and reader and adds localFileURLOfPath. The XSPF side only needs the title filter. A test should write entries whose titles contain a control character such as U+0001, a lone high surrogate, a lone low surrogate, U+FFFF, a valid surrogate pair (an emoji, say) and a tab. It should then read the output back and check that the parse succeeds, the valid pair and the tab survive, and each bad unit comes back as U+FFFD. The playlist title should get the same check.